Converting a spreadsheet that uses a long custom date format on many cells is slow. Every cell re-reads the whole format text, both to decide whether it is a date and again to print it. Each distinct format should be read only once, so the cost per cell follows what gets printed, not the length of the format.

Today the free functions HasDateToken(format) and Format(moment, format) each run the Lexer over the format string on every call. NumberFormats::Text calls HasDateToken for each cell whose xf points at a custom format (number 164 and up), and Format too when the cell prints as a date. So a long format costs its length twice per date cell, and a sheet full of such cells becomes quadratic in effect. I want a Pattern class in the header that lexes once in its constructor. It keeps the token vector and the twelve-hour flag, which is set when any AM/PM token is present, and exposes HasDateToken() and Format(moment). Kind and Token move into the class so the header can hold the vector. The source file aliases them so the lexer code stays as it is.

The free functions stay and wrap a temporary Pattern, so other callers keep working. NumberFormats gains a private map from format number to Pattern that fills lazily on first use. That makes Text non-const. The WorkBook's const Formats() accessor then needs a look, and probably goes. A test should check that a Pattern and the free functions give the same text, including formats with AM/PM and formats that hold no date token.